The Win32 front end builds the window's form font, with the kForm face and size scaled to the DPI, in two places: once for the main window and once for the plan canvas. The two copies are the same today but are maintained separately, so a change to the face, charset or scaling in one could silently miss the other, and the two windows would stop matching. I want a single shared definition that both windows use, with the font's ownership stated clearly, and no change to how either window looks at any DPI.

Right now the main window file has its own `CreateFormFont(int dpi)` in an anonymous namespace, reading `kForm` directly. The plan canvas source has a second copy that first binds `window::kForm` to a local `form` reference. Both make the same `CreateFontW` call: height `-window::Scaled(font_pixels, dpi)`, `FW_NORMAL`, `SHIFTJIS_CHARSET`, default precision, quality and pitch, and the face from `Wide(font_face)`. Nothing is broken yet. The trouble is that the duplication invites drift, and nothing ties the two windows to one font.

I'll put the single definition next to `SystemMetric` and `LoadIconOfSize` in the DPI helper, and declare it in that helper's header. It takes a DPI and turns a logical size into pixels, which is the job that file already does, and the main window already includes "dpi.h". A natural alternative is the shared `window/form_layout.h`, since that is where `kForm` lives. But that layer also feeds the Qt front end, whose settings dialog reads `kSettingsDialog` from it, so putting an `HFONT` factory there would probably drag Win32 types into platform-neutral code. The DPI source does need two new includes, "wide_text.h" and "window/form_layout.h", to reach `Wide` and `kForm`.

Both anonymous-namespace copies have to go in the same step, not just one. Once the header declares `lintaro::win32::CreateFormFont`, a leftover copy in an unnamed namespace inside `lintaro::win32` would make every unqualified call ambiguous. I'll keep the body exactly the same as the plan canvas version so that the pixel height and charset stay as they are. The header comment should say the caller deletes the returned font, because both callers already own and free their fonts and that contract shouldn't become implicit. I still need to check that the plan canvas source includes the DPI header, directly or through another header. If it doesn't, I'll add the include.

While I'm in the main window file, its include lists and a couple of long wrapped expressions, `CreateShortcuts`'s `push_back` and the length query in `CopyWhole`, get reflowed by the formatter. The same kind of rewrapping touches the two settings dialogs. None of this changes behaviour.

As a test, I want `CreateFormFont` checked at 96 DPI and at a higher DPI such as 144. Using `GetObjectW` on the result should give an `lfHeight` equal to `-Scaled(kForm.font_pixels, dpi)`, `lfCharSet` equal to `SHIFTJIS_CHARSET`, `lfWeight` equal to `FW_NORMAL`, and a face name equal to `Wide(kForm.font_face)`. A check that the main window and the plan canvas end up with identical `LOGFONTW` values at the same DPI would also catch any future divergence.